velto-conf has a few rough edges in its command line and diagnostics. The DEL character (0x7f) in a name read from a configuration file reaches the terminal raw, while other control characters are already escaped. `export` quietly accepts `--lang=...` even though it prints no translated text. There is also no way to pass a file name that begins with `--`. `--` should end option parsing, so later arguments are taken as files. Separately, the test fixture's temporary folders collide when two test processes run at once. All of this should work and be covered by the command's output and exit-status tests.

The diagnostics already escape control characters in names taken from the XML. The fixture's bad group name, Red followed by ESC, "[31m", a newline and U+009B, is expected to come out as `\x1b[31m\x0a\u009b`. The check for which bytes need escaping probably covers the C0 range and the C1 range but stops short of 0x7f. DEL is a control character too, and it should print as `\x7f`, in the same two-hex-digit form as the other single-byte controls. I'll find the predicate in the escaping routine and widen it. I'll add `&#127;` to the end of the same group name in dropped.xml so the existing "Invalid group: 12" expectation covers it, rather than building a new fixture.

`--lang` is parsed as a general option today. That is why `export` accepts it and does nothing with it. I want `export` to reject it with exit status 2 and the message "velto-conf: export takes no --lang". A hard error is better here than a warning, because every other misuse of options already exits 2. Silently ignoring the option would hide a mistake in a script.

The `--` separator needs the option loop to stop consuming options once it sees `--`. Every argument after it then becomes a positional one. The test runs `check clean.xml -- --lang=ita`. clean.xml is still checked and its usual "not saved" line for device 150 goes to stdout. The second argument is then treated as a file that cannot be opened, so stderr gets "velto-conf: cannot open --lang=ita: No such file or directory" and the exit status is 2. This shows that `--lang=ita` was not taken as an option, and that a failure on one file does not suppress the output for the files before it. I need to check that the argument-count checks, such as "too many arguments" for `export`, count the positional arguments after `--` rather than the raw argv.

The fixture's `SetUp` builds its folder from the temp directory and the test name alone, then removes it and chdirs into it. Two test binaries running at the same time, for example under parallel ctest or in two checkouts, would delete each other's working directory. Putting `getpid()` into the folder name keeps the name stable within a run and unique across processes. This needs `<unistd.h>`, which fits since the fixture already uses POSIX calls like `mkfifo`. `TearDown` should then clean up the same pid-specific path.

The tests need to pin down several things. They must fix the exact escaped form of DEL. They must fix the exact text and exit code of the rejected `export --lang`. For `--` they must fix the mix of stdout and stderr, so that stdout keeps the clean.xml result and stderr names the literal argument after `--`. Existing cases must not change, such as `--lang` with no value and an unknown language.